Evaluating a large period is slow. Each order's line sums come from a query of their own, and every number read from an orders result goes through text: the library's integer or float is turned into text and parsed back. I want the period evaluation to get faster without changing a single figure, error or error order. To do that, a reader has to know whether a cell's number is exactly what the library stored, or a conversion of text or of another type. Large results should also be readable row by row, without the whole result held in memory.

Right now `TSQLiteTable::Impl::Append` calls `sqlite3_column_type` only to decide whether a cell is NULL. After that it coerces the value to its column kind: `sqlite3_column_int64` for Integer columns, `sqlite3_column_double` for Float columns, and zero for NULL. Once a row is stored, an Integer cell holding 3 looks the same whether the library had an integer 3, a float 3.7 or a text "3abc". The text path through `CellText` and then `StrToInt` or `StrToFloat` probably gives different answers for those cases, and that is why every reader still goes through text.

The fix is to keep the library's type code next to each numeric cell. I'll add a byte vector, `stored`, filled for both Integer and Float kinds. The `null` vector can't do this job because it doesn't separate text from number. Text columns never push into `stored`, so each accessor must check the kind before indexing it. `CellHeldAsInteger` is true only for an Integer column whose cell the library stored as SQLITE_INTEGER. `HeldInteger(row, index)` gives the same answer for any row without moving the cursor: it returns an optional, and throws on a row outside 0 to rowCount_−1. `CellHeldAsNumber` also accepts SQLITE_FLOAT and SQLITE_NULL. I'm including NULL because the zero pushed for a null cell should match what the text route yields for an empty cell. That is an assumption, and the field readers in the DB layer have to honour it exactly. There, `FieldInt` and `FieldFloat` only take the fast route when the cell is held as a number. In every other case they fall back to the old text parse.

The second need is the period line sums. At the moment `OrderLineSums` runs once per order. It would be better to compute the sums for all orders of a period in one query. That result could be large, and we only need to walk it once, so materializing it through `OpenTable` into column vectors costs memory for no gain. A small `TSQLiteStatement` that prepares once and steps row by row fits better. It hands out values in the library's own types, so the caller can check `ColumnType` itself. The errors should mirror `OpenTable`. A failed `sqlite3_prepare_v2` finalizes the statement and raises "Error executing SQL". A null statement after a successful prepare, such as empty or comment-only SQL, raises "Could not prepare SQL statement". BUSY during a step throws the "SQLite is Busy" message, and any other failure raises "Could not retrieve data".

There are some edge cases. `Step` ends with `db_.RaiseLastError`, so that call needs a look to confirm it never returns; otherwise the function falls off its end. `ColumnText` returns a view that is only valid until the next step or until the statement is destroyed, so callers must copy anything they keep. `DeclaredType` is empty for expressions, which matters for SUM columns. The class has to be non-copyable so `sqlite3_finalize` runs exactly once. The header also needs a forward declaration of `sqlite3_stmt` and an include of `<optional>`.

Elsewhere, the DB layer gets `TDBField` with a cached index, along with `FieldFloat` and `FieldInt`. The tax code gets the split `SalesFromWhere` and a function that computes both order amounts from line sums that have already been fetched. Those changes are what call into this code.

Tests should cover an INTEGER-declared column holding a float, a text value, an integer and NULL, and check what `CellHeldAsInteger`, `CellHeldAsNumber` and `HeldInteger` return for each, both at the cursor and by row. They should also check that `HeldInteger` throws for rows -1 and rowCount. For the statement, tests should check preparing bad SQL, preparing empty SQL, stepping to the end, reading NULL text as an empty view, and declared types for a plain column versus an expression. Finally, a period evaluation should give the same figures before and after.